The startup benchmark reports how long the server binary takes to answer its first health check and how much resident memory it holds when idle. It gives that memory figure alone, with nothing to compare it against. Much of it is probably just the shared libraries being mapped in, so a reader cannot tell how much the server itself adds. I want the benchmark to be able to report, optionally, the resident memory of a program that only loads the same libraries, so the idle figure can be judged against that baseline.

Right now main takes the server binary and an optional run count. It sets QUORBEL_BIN, times several starts to a healthy GET /api/health, and prints the median, best and worst. It then prints idle resident memory from residentKiB and emits two goal rows, including a 12 MB target for memory. That number mixes the server's own allocations with whatever the dynamic libraries cost just to be resident, and the output gives no way to separate the two. I am adding an optional third argument naming a floor binary. The project can probably build that binary to link the same libraries and then sit idle. The usage text in the header comment and in the error message needs to gain the new argument.

To measure it, I start the floor program with posix_spawn, using environ for its environment. I wait a fixed 300 ms so it finishes loading, read its RSS with the existing residentKiB, then send SIGTERM and reap it with waitpid so no zombie is left behind. I considered reusing support/process for the launch, but that helper is probably built around the server's health-checked lifecycle, and this program never answers anything. A bare spawn is simpler.

If the spawn fails I return -1, and residentKiB already returns -1 when it cannot read the value. In either case the printed figure comes out as -0.0, because -1 KiB divided by 1024 rounds to zero at one decimal place. The floor figure is informational only and gets no goal row, so existing goal output stays the same. The check is worth running both with and without the third argument: the new line should appear only when the floor binary is given, and the floor process must not outlive the benchmark.